When the system root sits on a file system that can neither rename without replacing nor make hard links, a fresh root cannot get its registry database. The refusal then reads only "Operation not supported", while the installer's own refusal for the same cause explains why and what to do. The registry's refusal should give that same explanation, so users can act on it.

In the registry database code, errnoText returns the plain strerror text. The installer's asideFailure already adds the explanation for EOPNOTSUPP: the file system renames only over what stands at the new name and has no hard links, so the root belongs on one that has either. I want a single wording for every refusal with that cause, whether it comes from a fresh root's database or from an existing root. So I move that text into one shared fileSystemErrorText in the refusal-text code. errnoText and asideFailure both call it, and the journal error text can append the registry's storeProblem. Other errors keep the bare system text. Only EOPNOTSUPP gets the added sentence.

While working here I am also changing the cleanup that removeLeftovers hands to confined::removeLeftovers. Today that callback is removeWithCompanions, which unlinks the database name as well as its -wal, -shm and -journal files. I am splitting out removeCompanions, which removes only the side files, and passing that instead. My reading is that confined::removeLeftovers probably deals with the leftover entry itself, so the callback should not unlink the name a second time. That needs a look before I rely on it. removeWithCompanions stays as the full removal for the other callers. Tests should pin down the exact EOPNOTSUPP wording from a fresh root with neither feature, and that leftover companion files are cleared.